kavractl commands that take a negative number, such as a negative current or offset, fail today unless the user knows to put the arguments after "--". Without it, the parser reads "-1.5" as a bundle of short options and rejects the command, and the error only hints at the workaround. Negative numbers should work as plain arguments, with the "--" form still accepted. I also want a way to see what the library is doing: its informative messages, and optionally every packet, written to standard error. That makes failures with real units diagnosable. "-V" should become a short form of "--version".

Right now each command's QCommandLineParser gets the raw argument list. Anything that starts with a dash is treated as an option, so "-1.5" becomes the short options 1, ., 5, and the parse fails. parseError then scans the arguments with the regular expression "^-\.?[0-9]". If anything matches, it appends a note telling the user to write "kavractl COMMAND -- ARGUMENTS". That explains the failure but does not fix it. The user still has to know about the "--" convention.

Rather than keep the hint, I want to reorder the arguments before parsing. A helper, positionalAfterOptions, keeps the first element, which is the program name, and walks the rest. An argument that doesn't start with "-", or that matches the negative-number pattern, is collected as positional. Everything else stays an option. At the end it returns the options, then "--", then the positionals, so QCommandLineParser never sees a negative number in option position.

The catch is options that take a value: their value must not be moved. So I keep a small list of value-taking options: --bench, --interval, --count. When one of these appears with something after it, the next argument goes with it as its value. I could ask the parser which options take values, but QCommandLineParser has no easy query for that before parsing, and the list is short. Only the long spellings are listed, and "--bench=file" forms carry their value inline, so they pass through as one option token anyway. Probably no other command option takes a value, but that still needs a look. An explicit "--" from the user is honoured: everything after it is positional, and the walk stops. Since the rewritten list always carries its own "--" ahead of all positionals, that stays correct. A lone "-" matches neither branch, so it is treated as an option; that seems acceptable. With the reordering in place, the hint in parseError is dead weight. It becomes a plain passthrough of errorText, with the arguments parameter marked unused so callers don't change.

For the logging, I add two common options, -v/--verbose and --trace. Making "v" the verbose short form is why version moves to "-V", keeping "--version". Both new flags are read in the constructor from the top-level parse and again, OR-ed in, inside parseCommand. That means they work before or after the command name, just like json and sim. The header gains verbose() and trace() accessors. Wiring them to the library's log output belongs in whatever sets up the library, and that still needs doing.

Alongside this, failed unit calls get more useful errors. ToolError::status gains a unit index so it can append the library's last error text for that unit. The call sites in check and UnitCommands pass the index, and the status table prefers that detail over the generic meaning. Those changes live elsewhere but share the same goal of diagnosability.

Tests should pin down several cases. "set 1 -1.5" parses with -1.5 as positional. "--interval 2 -3" keeps 2 as the interval and -3 as positional. Arguments after a user's "--" are untouched. "-.5" counts as a number. A real unknown option like "-x" still fails with the parser's error text. -v, --trace and -V each set their flags whether given globally or per command.